The command line is only half in the program's language. The help output mixes the Chinese option descriptions with the toolkit's English headings ("Usage", "Options", "Arguments") and its English description of the help option. There is also no way to ask the program for its version. When an option is wrong, the program prints the reason and then the whole help page on standard error, which buries the one line that matters. The help should be wholly Chinese. A version option should print a single line. A usage mistake should give one line and exit with status 2.

Today setUpParser calls parser.addHelpOption(), so Qt supplies the -h/--help/-? option with its own English description. parseOrExit then hands off to parser.showHelp(0), which prints parser.helpText() as it is, English headings included. usageError writes the reason and then the full helpText() to stderr before exiting with status 2. No version option is registered. The application version is probably not set either, because the application set-up code sets the name but not the version.

To control the wording, I need to own the help option. I'll declare helpOption (-h, --help) and versionOption (-v, --version) as plain QCommandLineOptions with Chinese descriptions and add them with the others. I won't use addHelpOption or addVersionOption, because their descriptions come from Qt's translations, which may not be loaded in the windowless path. For the headings, helpText() still emits "Usage: ", "[options]", "\nOptions:\n" and "\nArguments:\n". A small helpText wrapper can replace those few fixed strings. That is less work than building the whole page by hand, and it keeps Qt's column layout. On --help I print the translated text to stdout and exit 0. On --version I print "pattern-designer" and QCoreApplication::applicationVersion() and exit 0. That needs both the windowed and windowless set-up paths to call setApplicationVersion with a shared programVersion() built from a DESIGNER_VERSION definition, which the build has to provide.

usageError becomes one line: the reason, then a pointer to --help, then a newline, with status 2. The parser's error text can in principle contain newlines, so I'll replace any '\n' in the reason with a space. That keeps the promise of exactly one line. The parser argument becomes unused, but I'll keep it in the signature so callers stay unchanged. In runsWithoutDisplay I'll drop -? and --help-all, since our own option no longer accepts them; -? becomes an ordinary unknown option. I'll add --version and -v so that asking for the version needs no display.

Along the same lines, a code given with --code that fails to decode is a mistake in what was given. The export command should return 2 when no file was given, and 1 when the code came from a file. The existing test rows for a damaged code and a non-code move from 1 to 2.

The tests should pin down several things. Every mistake row yields exactly one newline-terminated line starting with "pattern-designer: ". Adding an unknown option such as --colour gives status 2 and names the option. The help lists "-v, --version" and "-h, --help", starts with "用法：", and contains none of "Usage", "Options", "Arguments", "Displays" or "[options]". Both --version and -v print one line and exit 0 without a display.